The fake service's where-filter compares text for equality byte for byte, but the real service ignores accents: searching "orcamento" finds a stored "orçamento". Tests of code that filters by text therefore behave differently against the fake than in production. Equality filters should match regardless of Latin accents, as the service does.

Today the Equal node of WhereFilter::Node takes the column's text through memberText and the literal, and compares them with plain string equality. So an accented stored value never matches an unaccented literal, and the reverse fails too. I will give both sides the same accent folding before comparing, so the match works in both directions. I won't bring in a Unicode normalization library or Qt's decomposition. The accents that matter here are the Latin-1 letters, and in UTF-8 those are two-byte sequences led by 0xC3. For those, a lookup table indexed by the second byte (0x80 to 0xBF) maps each letter to its plain form. Every other byte passes through unchanged.

A few edge cases. A lone 0xC3 at the end of the text, or one followed by a byte outside that range, stays as it is. Case is not folded, so the comparison stays case-sensitive. Only Equal changes; other node kinds keep their behaviour. A test should show that "orcamento" matches "orçamento" in both directions, that exact matches still work, and that values which still differ after folding do not match.